Writing a changed value through the registry settings tree still costs too much next to a plain QSettings caller. The benchmark goal for "set (changed)" is a ratio of at least 0.80, and the tree should meet it also when it spans the whole store and the store holds only the key being written. There, every store lookup is cheap, so the tree's own overhead shows most. Any speed-up must keep text exact: non-ASCII keys and values must still reach the store unchanged and come back unchanged. The tests should prove this for values as well as keys.

Today settingsPath() builds a fresh QString on every call. It reserves space, appends the path and a slash, then appends the key as Latin-1 when the key is pure ASCII and as UTF-8 otherwise. A set() on a changed value reads the stored value before writing, so it asks for the same key twice. Values are converted with a plain QString::fromUtf8 going in and toStdString going out. The latter goes through a temporary QByteArray. On a small store these allocations and conversions are a large share of each call. That is what the new root-tree benchmark row is meant to expose, next to a baseline that converts key and value only once, as a real caller would.

I plan to attack the per-call overhead in three places. First, an ASCII fast path in fromUtf8, because ASCII UTF-8 bytes are their Latin-1 bytes. Second, a narrowing toUtf8 that writes QChars straight into a std::string and falls back to toStdString at the first character at or above 0x80. Third, a cache of the last key and its full key, so the second translation inside set() costs only a comparison. Callers already hold settingsLock, so the cached pair can live under that lock. Building the full key with QStringBuilder gives one allocation instead of reserve-and-append. An empty path must return just the key, with no leading slash.

Every one of these is a fast path with a slower fallback, so the fallbacks are where bugs would hide. The existing unusualKeys test only ever writes "v". Because that value is ASCII, the non-ASCII value path goes untested. A round trip through the tree alone could also mask a symmetric mistake made on both the way in and the way out.

So I am adding a value column to the test. The non-ASCII row stores "größe 值", and the other rows keep "v". The test then reads that value back through a fresh QSettings under the tree's full key, as well as through tree->get. That full key is the first entry of the sorted written list, since "G/other" and "other" sort after it in every row. The empty, double-slash and invalid-UTF-8 key rows stay as they are, and they still cover the key cache with odd inputs.